In the folder window, a folder whose name contains an underscore looks the same as one whose name contains a space. With the program's Song face, "my_site" reads as "my site". The "_" is drawn just below the line, and the next row covers it. The same goes for the hidden file list. Users pick folders by name, so the folder list (and the file list beside it) needs to show underscores plainly. A test should hold that "a b" and "a_b" no longer render alike.

FolderWindow builds two QListWidgets, "Dir1" for folders and "File1" for the files kept out of sight. Both use the default delegate, so each row is exactly as tall as the font's line. The Song face, which the test gets through songTiFont, draws the underscore just beneath that line box. The row below then paints over it, and an underscore ends up looking like a blank.

The narrowest fix is a small QStyledItemDelegate subclass that returns the base sizeHint plus two pixels of height, installed on both lists. I'd rather not change the font, because it is the program's own look. Tweaking spacing through a stylesheet would probably reach widgets I don't mean to touch. A delegate keeps the fix local to these two lists and leaves the width and the rest of the painting alone. The file list is hidden, but it shows the same names in the same font, so it gets the delegate too.

The test needs a real render. It makes a temporary folder holding "a b/" and "a_b/", starts LowercaseRenameWizard at the folder step, and sets the Song font on Dir1 explicitly so the result doesn't hang on the platform default. It then waits for the window to be exposed and grabs the viewport. It crops each row by visualItemRect, found through an exact-match findItems. The first check is that the "a b" crop is not null, which guards against a missing "a b" item making the comparison pass for nothing. The second check is that the two crops differ, which only holds while the underscore stays visible.